Our installed-program tests cannot see which handles the program under test holds open, so a leak that builds up over many runs goes unnoticed. A program that runs all day and analyses song after song should hold no more handles after twenty runs than after its first, apart from a few that come and go. The test support that already finds programs and reads their command lines should also list another process's open handles, with each handle's kind and, for registry keys, their path. The list has to work under Wine, where the usual handle count reports zero.

The support code in this file can find a process, read its image path, and split a command line. It can say nothing about what a process holds open. The test I want runs analysis after analysis, cancelling every other one while the engine holds a buffer. Then it compares the program's handles by kind against the first run. The header notes that GetProcessHandleCount answers 0 under Wine, so a plain count is useless there. A per-kind tally would also tell far more than one number when the test fails.

The way that works on both platforms is to ask ntdll for SystemHandleInformation (class 16). It lists every open handle in the system with its owning process id and handle value. I load NtQuerySystemInformation and NtQueryObject at run time through GetProcAddress on ntdll, so nothing needs linking. If either is missing I return an empty list, which the header already describes as "the list cannot be had". The entry layout is the old 16-bit-handle form. I declare it locally with processId, objectType, flags, handle, object and access. The list is a count followed by those entries.

The buffer size is not known beforehand. I start with a vector of 1 << 16 ULONG_PTRs and double it while the call answers STATUS_INFO_LENGTH_MISMATCH. I stop growing once it reaches 1 << 24 elements so a misbehaving system cannot make the loop run forever. Any final status other than success gives an empty result.

I open the process once with PROCESS_DUP_HANDLE and, for each entry owned by the target process, duplicate the handle into this process. Then I ask NtQueryObject for the type (class 2). Both the type and name answers begin with a UNICODE_STRING, so one helper reads either from a fixed stack buffer. I ask for the name (class 1) only when the kind is "Key". Asking a pipe's name can block, and the test only needs key paths to tell the platform's filter registration keys apart. Under Wine, DirectShow's filter enumeration deletes and rewrites keys it still holds open. Querying such a key's name gives STATUS_KEY_DELETED, and I report it as "(deleted)" rather than an empty name, so the caller can still count it as a registration key. If the process cannot be opened, the duplication fails, or the type query fails, the entry keeps kind "?" so the total still adds up. The duplicate is closed right away.

The header gains a HandleEntry struct with kind and name, and the ProcessHandles declaration. Its opening comment now mentions handles. The installed tests add a tally that folds Instance keys, ActiveMovie\devenum keys and deleted keys into a separate bucket. They also add text output of the tally and the analysed-runs act with its run count and slack.

The test should check that after the analysed runs, each kind's count stays within the slack of the first run's count, with the filter-registration bucket set apart. On failure it should print both tallies so the growing kind is obvious. It should also confirm the list is not empty, because an empty list would make the comparison pass without checking anything.